The timing console can only send the running time to the main window today. Finished results it produces are not saved, and the clock's message never reaches the Run Performance view. The console also cannot know which entry is current. It should be able to hand over results, which are saved exactly like typed ones, and show a clock message. It must never save a result into the wrong rodeo when a rodeo opens or closes mid-stream, and a fast console must not flood the window. Separately, the Rodeo Setup view needs a working Save, and pending view edits must not be lost when switching rodeos.

Right now CMainFrame exposes a single `postRunningTime(text)` that may be called from any thread and is handled on the user-interface thread through `onRunningTime`. That is the whole console path: the latest timer time is kept in `m_latestTimerTime`, and nothing else flows in. The timing input does the console's protocol work on its own thread, so it needs a proper sink. That sink must take three kinds of traffic: running time, clock message and finished results. In the other direction, it must tell the input which entry is current, with its event and stored result, so the console can build results against it.

I'm making CMainFrame implement a `TimerSink` interface. `postRunningTime` becomes an override, and I add `saveTimerResult` and `showClockMessage`. All three stay callable from any thread, but none touches the database or widgets off the UI thread. A `TimerMailbox`, owned through a unique_ptr, queues them and coalesces. Only the newest running time and the newest clock message are kept, and results are kept per entry, so a console that sends faster than the UI thread drains loses only superseded values. Posting one queued call per message, the way the running time probably travels today, is the obvious alternative. It would let a chatty console pile up events. Calling `SaveResult` directly from the input thread is not acceptable either. Results then go through `SaveResult`, so standings, outputs, views and the periodic season copy behave exactly as for typed results. The clock message is stored in `m_clockMessage` and announced with a `clockMessageChanged` signal; an empty text means show the running time again.

The snapshot is the delicate part. `publishTimerSnapshot` runs after `SelectCompetition` and after every `SaveResult`, so the console always sees the stored result it is about to extend. When a rodeo opens or closes, `retireTimerEntry` makes the input forget the entry, and results already handed over for that rodeo are not saved. Otherwise a result queued just before a rodeo switch would land in the newly opened one. `m_entrySelected` records whether `SelectCompetition` has run since the rodeo opened, which tells me whether the database manager's current entry really belongs to this rodeo. `connectTimerInput` at the end of the constructor installs the sink and the first snapshot. In the destructor, the sink is cleared right after communications stop, so nothing reaches a half-destroyed window.

In the same pass, the Rodeo Setup and Performance Entry views become real views instead of placeholders. `SaveRodeoSetup` wraps the database manager's new `SaveSetup`, which writes the rodeo row and the changed events in one transaction. It rebuilds the current standings when the current event's go-round count changed. Views may hold working edits of the open rodeo, so `settlePendingEdits` asks each view to save or drop them before `ActivateRodeo` or `CloseRodeo`. That happens while the working copies still belong to the old rodeo.

The order inside `ActivateRodeo` matters: settle edits, retire the timer entry, then close and open. `SelectCompetition` now sets `m_entrySelected` and publishes even when `SetCurEntry` fails; I should look at whether publishing in that case is harmless. I also need to check how `SaveResult` reaches the publish call, and that the mailbox never calls `SaveResult` re-entrantly while a save is in progress.

Tests should cover several behaviours. Repeated running times and clock messages before the UI thread runs collapse to the last one. Two results for the same entry keep only the newer, while results for different entries both save. A result posted and then followed by `CloseRodeo` or `ActivateRodeo` is not saved. The snapshot reflects the stored result after a save. `clockMessageChanged` fires with the text and with empty text. A failing event write in `SaveSetup` leaves the rodeo row unchanged.